In the manager window's clip list, some column widths do not adapt to the font size. With a larger font, such as a user's large-font setting, a column can end up too narrow for its caption or for its content. The narrow time columns (in point, out point, length) can clip a full time code. Captions and time codes are then cut off or elided. Every column should be wide enough for its header caption, and the time columns for a full time code, at both the normal font and a noticeably larger one.

The clip tree's header sections probably get fixed pixel widths, or widths sized for the default font. That would explain why a caption or a time code like "00:00:00.00" no longer fits once the application font grows. I need to look at where the clip tree's columns are set up in the window and make each width depend on the font metrics. A section should be at least as wide as its ClipColumnHeader caption plus the header style's margins. For ccInPoint, ccOutPoint and ccLength, it should also fit a time code measured with the tree's cell font plus some padding. Hard-coding larger numbers would only move the breakpoint to a bigger font, so measuring is the better route.

The test should pin this down without depending on a particular theme. It builds a TScriptedWindow with the normal application font and again with the font scaled by 1.5. Fonts can be specified in points or in pixels, so the test scales whichever one is set. For each scale it checks every column from 0 up to but not including ClipColumnCount. The minimum section size is the caption's horizontalAdvance under the header's font plus twice PM_HeaderMargin from the header's style. The three time columns must also fit the time code plus 8 pixels under the tree's own font. The check is a lower bound (EXPECT_GE), so wider columns are allowed.

Because the test changes the global font with QApplication::setFont, it has to restore the original font afterward so later tests are not affected. A SCOPED_TRACE with the scale makes a failure show which font size broke. The test needs the QStyle include for the pixel metric.